The CLI tests for marking spell out the same answered sheet twice. It is a GBK text of kBank's first two questions, the first answered right and the second wrong, and it is written out in full in both the folder-marking test and the exit-status test. If the bank's questions or the sheet layout change, both copies have to be edited the same way. If one is missed, the two tests quietly stop describing the same sheet. I want that sheet defined once, next to kBank, with a note on what it holds, so both tests share it.

Today MarksAFolderOfSheetsAndWritesTheSummary and MarkExitStatusForEachKindOfSheet each build a local `sheet` from an identical gbk(...) literal. It is "1:1+1=(B)" with options A:3 B:2 C:4 D:5, then "2:天空是什么颜色?(A)" with the four colour options. Against kBank that gives one right answer (B is 2) and one wrong answer (A is red). Both tests then write it out raw and prefixed with testing::allRightHeader(). The duplication is the whole problem. The literal depends closely on kBank's wording and on the exact spacing and CRLF line endings the marker expects, so two hand-kept copies are a maintenance trap.

I'll add a small helper beside kBank that returns the gbk text, with a comment saying it is kBank's two questions, the first right and the second wrong. Each test's local becomes `const Text sheet = answeredSheet();`.

I prefer a function over another namespace-scope `const Text` like kBank. gbk() does conversion work, and a function avoids static-initialisation ordering concerns. It also builds a fresh value per test, which costs nothing here. It is probably the safer choice unless kBank's own initialisation is known to be fine.

The bytes must stay exactly as they are: the same double spaces, the trailing blanks and the \r\n endings. Otherwise the expected summaries and exit statuses in both tests shift. No new test is needed. The existing assertions in both tests already pin down the behaviour, and they should pass unchanged, which confirms the sheet did not drift.